When the box cache files or the TV guide export file are missing or cannot be opened, the timer window treats this like a real failure and shows it in the error box. These are ordinary, user-fixable situations: the user only needs to fetch or place the file. They should appear as a plain notice instead. A cache file that is too large should still be reported as an error.

Today CreateService::run throws FileError when the services or bouquets file is missing. It also throws FileError when textlines::readFile fails with "Fehler ... Bouqets" or "Fehler ... service". runGuideImport throws FileError when i_REMOTE.txt is absent. The window lets these escape, so they probably reach the generic error handling. I want a FileError subclass that the window catches in createService and guideImport and shows with showMessageBox. Because it derives from FileError, any other code that catches FileError still catches it.

readFile can also fail for an oversized file, and that must stay a FileError. So I wrap the read and rethrow the notice type only when the message equals the notice text I passed in. Otherwise the original error goes on unchanged. The tests in this file have to catch the new type, and the message texts stay as they are. The test for unreadable cache files should pin that an unopenable bouquets or services file still yields the same text.